Writing past the end of a protected file, or extending it with SetEnd, today writes enciphered zeros over the whole gap. That costs I/O proportional to the gap and defeats sparse files. A plain file leaves such a gap to the system. Protected files should do the same: the gap stays unwritten on disk and still reads back as zeros, so callers keep plain file semantics.

At present WriteAt calls Size on every write that is not empty. When the write's first unit lies beyond the end, it calls FillWithZeros, which enciphers and writes zeros in chunks of up to 64 KiB until it reaches the write. SetEnd probably does the same, and I still need to check it. I want to stop filling gaps at all, which also drops the Size call. The cost is that reads must recognise a gap. A unit that is all zeros on disk was never written, so it must come back as zeros, not as the decipherment of zeros. I considered keeping a record of written units, but that needs new on-disk metadata. Instead I rely on AES-XTS: with 64-byte units, a written unit turns into all-zero cipher text only with chance 2^-512.

So ReadUnits and the mapped path in ReadHead both go through one helper. It deciphers each run of non-zero units with a single Decipher call and leaves zero units alone. The partial-unit path in WriteAt already pads with zeros beyond the end, so it keeps working. The test should pin down three things: zeros written on purpose are enciphered on disk, gap units stay zero on disk, and a full read returns zeros around the data.